Handing over the last sale goes wrong in several cases. A receipt with no usable total is posted as an order, but it stays unsent and the program stays open. Every later send then picks the same receipt again, and older receipts behind it are never reached. When the service refuses an order, a payment is still started for that order code, even though the code may belong to another till's order. Receipts paid by neither cash nor card, or paid by only one part, get odd or empty payment starts. Every receipt should be handled once, and payment starts should match what was actually paid.

Today the hand-over posts the order, then builds payment starts from the receipt's total, cash and card amounts. When the total is not a number, the order is still posted and no payment starts. The receipt, though, stays at gonderildimi "0" and endProgram stays false. Since the next send takes the newest unsent receipt, it probably lands on that same row every time, and anything older sits behind it forever. The window shows this too: after the sample sale the program does not end, and a second receipt with totals is needed before it does.

The refused-order path is the other visible fault. After a 401 the row is marked "hata", but a payment start still goes to /v1/payment/ and comes back 404. That is more than noise. A refused order's code is not one this till owns, so starting a payment on it could touch another till's order. I want the rule to be simple: no payment start unless the order was accepted. For a refused order, odemegiden and odemegelen both stay empty.

The payment choice itself, in the old paymentChoice logic, works on doubles. It also has odd outputs. If both parts are 0, it emits "CASH 0.00" and "CC 0.00". If the parts are missing, it falls back to a single cash payment. I suspect the double arithmetic is why a discounted card ticket with awkward decimals does not come out as a single card payment. The clean fix is to compare in whole kuruş. So I am adding kurusOf and kurusText to valueforms, and the payment plan is built from integers. kurusOf rounds half away from zero, rejects non-numeric or out-of-range values, and its text must agree with amountText, so that what we compare is what we print. paymentStartBody then turns each planned start into the existing single or part body.

I prefer this to patching the old choice with epsilons. An epsilon would still leave the "both 0" and "parts missing" cases inventing payments. It would also leave the comparison and the printed amount free to disagree. Once the plan is decided in kuruş, the same numbers drive both the decision and the text.

The cases to keep straight are these. A receipt paid by another means, with cash and card both 0, gets no start at all. A lone card part of 50 against a total of 100 is a partial "CC 50.00", and a lone cash part is "CASH 50.00". Equal cash and card still resolves to a single cash payment. A non-numeric total still posts the order, but the receipt is now finished: it is marked "1" or "hata" depending on the order answer, and the program ends. For any partial start, invoice_status must be true exactly when the method is CASH, and that has to hold per payment, not just for the two-part split.

The hand-over tests have to change with this. sendsTheNewestReceipt_data gains the discounted card ticket (20.30, 4.90 discount, 25.20 card, giving "CC 1.1"), the lone card part, the lone cash part, and the no-start row. The row checks must allow zero starts: odemegiden is empty when no payment was sent, odemegelen shows WAITING only if something started, and the second columns match the second payment. refusedOrder asserts that no payment is posted. totalNotANumber becomes data-driven over an accepted and a refused order. It checks the state and the empty odemegiden, and checks that a second send reaches the older receipt. sampleSaleThenSend and the window test now expect the program to end, with no unsent receipt left.